The table-driven tests for the filtering chain and for cancellation each declare a one-off anonymous struct just to hold a group mask, a checksum flag and a string. Every use inside the loop then needs a `p.` prefix. That is boilerplate with no purpose, and it makes these tests harder to read than the cases they hold. One run test also checks the engine's result right after it has already asserted that `Filtruj()` succeeded, which probably says the same thing twice. The tests should be shorter and read directly, and each case should keep exactly the same coverage.

Two tests are table-driven: `KazdaKombinacjaSierotISumZostawiaTylkoCelILog` and `UsuwaCzesciowyWynikIKonczyRun`. Each builds a local unnamed struct with an `int` mask, a `bool` for checksums and a `const char*`, then makes a const array of it and loops with `const auto& p`. The struct has no methods and no invariants, and its field names only repeat what the loop variable names could say. The cancellation test even needs a trailing comment on the third field to explain what it means.

I'll make each table a const array of `std::tuple<int, bool, const char*>` and unpack it in the range-for with structured bindings. I keep the old field names, so the loops read `nMaska`, `bCRC`, `szZostaja` and `nMaska`, `bSumy`, `szEtap`. The body of each loop keeps the same wording minus the prefix. I considered a named struct at file scope, but these shapes are used by one test each, and a shared type would only move the clutter elsewhere. The comment about the cancel stage moves to a single line above the cancellation table, where it also explains the other two columns.

Brace initialisation of each row must still work with a tuple. The element types are implicitly convertible from the literals: `Bit(...)` results, plain `0`, `true`/`false` and string literals. So copy-list-initialising each tuple should compile under C++17. In the first test the trace is built as `szZostaja + std::string(...)`, which still forms a `std::string` from a `const char*` plus a string. The cancellation test's lambda needs a careful look. Before C++20 a structured binding cannot be captured directly, but the lambda uses an init-capture, `strEtap = T(szEtap)`. That evaluates the binding in the enclosing scope and does not capture it. The `&` default capture is only used for `run` in the body, so nothing in the lambda refers to a binding by name.

The comparisons must keep their exact meaning. The lone-line check is still `nMaska == Bit(GrupaSieroty)`. The orphan log check is still a bitwise test, `(nMaska & Bit(GrupaSieroty)) != 0`. The CRC expectations still compare directly against `bCRC`. The row counts and expected header strings stay as they are, including `PO_SLEPYCH` for the two locals-only rows.

In `OdrzuconeIBledneParyLiczoneResztaIdzieOdPustychListIMap` there is `ASSERT_TRUE(run.Filtruj())` followed by `EXPECT_EQ(run.silnik.Wynik(), EWynikFiltrowania::Zakonczono)`. `Filtruj()` probably reports success exactly when the engine ends in `Zakonczono`, so the second line adds nothing there. I'll drop it, but first I'll confirm that `Wynik()` is still pinned to `Zakonczono` somewhere else in the suite. The helper side needs a tidy too. The test directory's destructor can remove the tree into an error-code member rather than a local. A similar double check, which asserts the critical-error text and then searches for it again in the log, gets trimmed in the graphic-objects test. How that log line is covered elsewhere still needs a look.

There are no new behaviours to test. What matters is that every row still runs and still fails with a readable trace. The `SCOPED_TRACE` strings keep naming the expected headers or the stage plus " CRC", so a failing row can still be identified. I'll build the tests and confirm the same number of rows execute. A quick sanity check is to break one expected string on purpose and see that the trace still points at it.